The header comments for Parameters and IParametersOwner are wordy. The top comment says the same thing twice ("profile store" appears twice), and "saves the file that holds the set" is vague about what happens. The comments should be tightened to match the plainer style now used in the neighbouring property headers, without changing what they claim.

The file header says Parameters is a named property set stored as a "Parameters" element. It then repeats that the profile store keeps each player's settings and that the profile store, as owner, saves the file holding the set. IParametersOwner::save and Parameters::save say much the same again in slightly different words. Only the wording needs fixing. The meaning stays: one player's settings in a profile file, and an owner that writes that file. The owner's save returns false when the set is not its own or writing fails. Parameters::save returns false without an owner.

I rewrite the three comments in the terse form the other property headers now use, keeping every condition they state. I could also document the inherited readFromXml/writeToXml here, but Properties describes those itself, so I leave them. Nothing compiles differently, so no test is needed. It is still worth a glance that the save implementations actually return false in exactly those cases.